The message boxes the main window shows always carry the Russian titles "Внимание" or the Russian error title, even when the window runs in English. This happens with the report's "nothing to report" warning, the "no history" notice when saving or printing a season, and the boxes that follow a file choice. The rest of the window and the box texts already follow the chosen language, so only the titles stay Russian, which looks broken to English users. The box titles should follow the interface language: "Attention" in English, "Внимание" in Russian, and likewise for the error title.

Today every box in this window takes its title straight from the text constants. SaveReportClick, saveSeason and PrintClick each pass QString::fromUtf8(texts::kWarningTitle). present() passes utf8 of either texts::kErrorTitle or texts::kWarningTitle, depending on m.error. Those constants hold one fixed string, the Russian one. The box bodies already go through QCoreApplication::translate or come from the core's messages, but the title never passes through any language lookup. That is why an English window gets a Russian caption.

The core already has a language module with a say() lookup that picks the right wording for a text constant. I'll include core/language.h and pass the titles through say(). I could wrap the titles in QCoreApplication::translate the way the "Нет истории" message is, but then the same title would need a second translation in the Qt catalogue, separate from the core's own table, and the two could drift apart. Going through say() keeps one source for the wording. From its use here, say() seems to return something a std::string can be built from, so I convert with std::string(...) and then utf8(). That part of its signature still needs a quick check. Four places use the warning title, so a small helper, warningTitle(), keeps them short. present() chooses between the error and warning titles, so it calls say() inline on whichever one applies.

One edge case: say() has to read the language at the moment the box opens, not when the window is built. Otherwise switching languages would leave stale titles. Since I call it each time, that should hold, as long as say() follows whatever installTranslations sets. I still need to confirm that link. I also should check whether other windows or the tools build box titles from these constants in the same way. They would have the same bug but are outside this file.

The test should install each language in turn, build a TForm1 on an empty Analysis, and call SaveReportClick. With nothing compared, that produces exactly one box. The test then checks that box's title is "Attention" for English and "Внимание" for Russian. Running both languages in one loop also shows that the title changes when the language is switched again, and does not stay stuck on the first one.